The history benchmark site is unrealistic. An instrument in real use is downloaded daily, so after a few years its site holds thousands of interval trend logs: one a day, each with its two events. The history site we build only puts years of detail rows under the event, history and setting-change heads. It has no trend heads beyond the image's own.

Timings on it therefore hide the cost of the stored-log check, which has to look among all of an instrument's trend logs. The history site should also carry a daily interval trend for each day of the simulated years, dated before the image's entries, so the store benchmarks and checks meet that load.

MakeHistory currently fills the site in one transaction. Under each event, history and setting-change head it writes RowsAYear rows a year, spread over the years before `end`. It then deletes the rows numbered up to `stored`, apart from those heads, and removes the files. The only interval trends the instrument has are the ones MakeSite wrote. MakeSite writes each trend's two events inline, from a prepared statement, with the numbers drawn from its local `seq` map. Because the site holds so few trends, the check for whether a log is already stored never has many candidates. That check looks up Dates, UserID, SerialNo, StationID, Types and probably Model. So the benchmark cannot show what a daily-downloaded instrument costs, and it cannot show whether a start-keyed index on Log_head helps.

I want MakeHistory to also write a trend a day, using rows only. The store's checks read no sample files, so creating thousands of sample files would cost time for nothing. The heads should be copies of the instrument's first interval trend head (Types = 1, lowest SeqNo). A copy means the identity columns (SerialNo, Model, UserID, StationID and the rest) match what the image's store checks against. Only SeqNo, Names, Dates, Last, LogNo and FolderID should differ.

The simplest way is an INSERT … SELECT that takes its column list from conn.Columns("Log_head") with those six columns dropped. That keeps working if the schema grows, which hand-listing the columns would not. I set the FolderID of each copy to the start's month, then the separator taken from the pattern's FolderID (its third character), then the two-digit year.

The trend's two events need the same logic in two places now, so I pull the event insert out of MakeSite into a small TrendEvents class. It holds the prepared statement and numbers its rows on from MaxSeq of Interval_Event. The events fall one and two minutes after the start, and BaseDate is the start. One difference from today: MakeSite bound BaseDate to its `dates` text, and I now bind OleDateToDbText(start). That should be the same value, but it needs a look. Numbering from MaxSeq rather than from MakeSite's own counter should give MakeSite the same numbers when the table starts empty, which is probably true for a new site. I also take the daily heads' SeqNo from MaxSeq of Log_head.

The starts have to vary, so that looking up by Dates is selective and no two heads collide. Each day begins at 07:00 plus (d·37 mod 180) minutes plus (d·13 mod 60) seconds, counted from floor(end) minus years·365 days. Every start therefore lies before `end`, and each falls on its own day. Names follow an "iv" pattern built from the date text and the serial. LogNo cycles from 1 to 100, and Last is eight hours after the start.

There are edge cases. If `years` is zero or less, the function adds nothing. If the site has no interval trend head, it also adds nothing, because there is nothing to copy. The trends are written inside MakeHistory's transaction, before the deletion of rows up to `stored`. Their SeqNos lie above `stored`, so they survive that deletion.

Elsewhere, a Log_head index on Model, SerialNo, Types and Dates goes with this. The plan tests need to accept it for the stored-log check. The power-event look-ups may now pick either index that starts with SerialNo. The benchmark's check that a store adds what an empty site gets should also run with the plain loader's store.

The tests should pin three things. The stored-log check's plan constrains both SerialNo and Dates. There is exactly one such check. A store into the history site still adds the same rows as a store into an empty site, and a repeat store adds nothing, even with thousands of look-alike trends present.